SUMIF handles a sum range that is smaller than its criteria range incorrectly. The sum range should take the shape of the criteria range from its top-left cell, as other spreadsheets do. Today it is cut back to the cells it covers, so SUMIF(A1:A3,">0",B1) adds only B1 instead of B1:B3. The cells it reaches this way must also be up to date when the sum is taken.

Today sumIf builds its area from the sum range's top-left corner, then caps bottom and right at the sum range's own bottom and right. A single-cell or short sum range therefore never grows to match the criteria range. Fixing only the caps is not enough. Once the area extends past the referenced operand, it covers cells the interpreter probably does not know SUMIF reads. Any formulas there may not be current when the sum is taken. So the interpreter must learn the real read area before it makes the call. If those cells are not ready, it returns nullopt and runs again at the same call later.

I will put the area calculation in one function keyed on the function id and the operands. The interpreter and sumIf both use it, so the readiness check and the actual read cannot drift apart. It returns nothing for other functions or non-reference operands. The stretched area can pass the sheet's edge when the sum range sits near the last row or column, so I clamp to kLastRow and kLastColumn. Reads outside the sheet should see empty cells rather than fail. Tests should cover a one-cell sum range summing the full shape, a sum range near the sheet edge, and a dirty formula just beyond the given sum range being computed before use.